The test for "clear all" followed by importing filters through the import window is hard to follow. It clicks and checks one control at a time, keeps the dialog's outcome in variables captured from outside, reads the progress bar to guess whether a file was read, and leaves the loop early so the good file's checks sit after it. I want each of the three import attempts (a bad file, a refused question, a good file) written as a case that states its expected outcome, with the window actions and label checks as compact as in the other tests.

Right now the test sets a callback on the fake interface, `a.faccia.allaFinestra`, before the loop. That callback clicks the presence label, writes the file, sets the chosen file, clicks the import and process buttons, then stores two things in outer variables: whether the dialog is still visible, and a count of filters read. It gets the count by checking whether `prgImporta` is at 100 and parsing the last word of `lblFiltriLetti`. The loop sets `contenuto` and the answer, clicks `cmdLoadFiltri`, and breaks as soon as `letti` is positive. So the good case never reaches the checks inside the loop, and its expectations sit afterward. That split is why the test is hard to read.

The cause is that the dialog's behaviour cannot be checked where it happens. Everything is passed back through captured state and checked later. I would rather run the click and the dialog handler together, so the checks sit inside the handler, and give each case an explicit `letto` flag instead of working it out from the progress bar. The environment's `conFinestre` helper takes the action that opens the window and the code to run on the dialog, so the test no longer has to set and rely on `allaFinestra` itself. Writing the file and setting `fileScelti` move into the loop body, ahead of the click, which is clearer than doing them from inside the dialog.

For the step-by-step clicks and label comparisons I will use the shared `usa` helper. It takes a space-separated script in which a bare name clicks a control, `lbPresenze(1)` or `labGriglia(4)` clicks an indexed label, and `name:value` compares a label's text. That turns the `cmdCancellaTutto` click, the `01` check and the click on number 5 into one line. It does the same for the final `02`, clear, `00` sequence. The imports this file used for its own helpers, here `QProgressBar`, can go. The other test files drop `QLineEdit` and `QTest` for the same reason, so those helpers probably live behind `ambiente.h` now, and that still needs a look.

Per case, I compare `d.isVisible()` with `!c.letto`. In the good case I compare the last word of `lblFiltriLetti` with "2". `mNumFiltriAND` should be 2 when the file was read and 1 otherwise. Filter 1 must stay `{1, 2, 3}` in every case. Panel number 5, the edit made before any import, must survive both refusals and be gone after the good import. The `loadFileToFilters` message is expected only for the bad file answered Yes. After the loop, filter 2 is `{10, 20, 30}` and number 1 is set on the panel.

One edge is that `QCOMPARE` inside a lambda only returns from the lambda, so a failure there has to surface through the test framework rather than through the test's own control flow. I should check that `conFinestre` does not hide that, for example by still running the dialog code when it never opened. I am also giving up the explicit check that the progress bar reaches 100. The visible-dialog check and the read count cover the outcome that matters, but it is a real loss of detail.

The clear-all opening stays the same: No leaves `01` and the confirmation text. Yes at the end gives `00`, zero filters and both filters inactive after closing. The test should pin down that a refused or failed import leaves the filter list, the count and the panel edit untouched, and that a good one adds exactly the one new filter.